Three things in the CLI's output mislead users. First, `verify` numbers blocks from 0, so a byte changed in the 8th block is reported as "block 7". When the receiver holds another variant, it reports `first_difference` 0. Second, the receiver's variant-error message reaches the terminal with raw CR LF line ends. Third, `upgrade` quietly accepts an image much larger than its signature names and sends only the named blocks, which usually means the wrong file was picked. That case should be refused before any port is opened, and `--force` should not override the refusal. Only `--ignore-size` should allow it, and then only the named blocks are sent.

Today the CLI tests pin the existing behaviour. One test flips a byte at offset 13 + 7 * 4096 + 100, which is past the 13-byte lead-in and inside the eighth 4096-byte block, and a second byte at 13 + 200 * 4096. It then expects the JSON message "different: first at block 7, 2 of 256 blocks differ" and `"first_difference":7`. For a receiver of another variant, it expects `"first_difference":0` alongside `"differing_blocks":256`. A user counting blocks naturally starts at 1, so "block 7" sends them to the wrong place. A 0 in `first_difference` also reads like "no difference" next to 256 differing blocks.

My plan is to count blocks from 1 everywhere `verify` reports a position, in both the plain message and the JSON field. The eighth block then becomes 8. In the variant case, where nothing was compared and every block counts as different, the first difference becomes 1. I'll keep `differing_blocks` and `blocks` unchanged; only the position moves. I'll add a short comment by the flipped byte saying that blocks are counted from 1, so nobody "fixes" the test back. I still need to check the verify code itself. The field name stays `first_difference`, so JSON consumers keep their key, but the value shifts by one. That is probably worth a note for anyone scripting against it.

The upgrade fault for another variant currently passes the receiver's message through with "\r\n". On a terminal the bare CR does little harm, but in a pipe or a log it leaves stray carriage returns. The expected text becomes "\n" line ends, including the blank line before the quoted version line. I'll leave a comment saying that CR LF reaches a terminal or pipe as line feeds. Message formatting elsewhere is moving to sanitize terminal output, with port names and holder names escaped. Converting line ends probably belongs in that same pass, so I don't want an ad hoc replacement only on this message.

The size check is the new behaviour. The test builds a ROM of 512 blocks of 0x42 under a signature for Fta 29 1 that names 256 blocks. On disk that is 2097165 bytes, against the 1048589 bytes the signature accounts for. The refusal has to come before the port opens. The test therefore checks that the receiver got no bytes at all, and that the exit code is EXIT_FILE, the same as the existing "file size error" for a short file. The message has to say what is wrong, with both sizes, the variant and the block count. It must also say that nothing was sent and point to `--ignore-size`.

I'm keeping `--force` and `--ignore-size` separate on purpose. `--force` already means replacing the backup, so making it also wave through an oversized image would bundle two unrelated risks under one switch. The test runs three cases in one loop, each with a fresh emulator: no flag, `--force`, and `--ignore-size`. The first two must fail identically. The last must succeed with EXIT_OK, and the emulator must report "upgrade-complete blocks=256", proving that only the named blocks went out and not all 512.

Edge cases to keep in mind: an image exactly the named size must still pass, and a short image keeps its existing "file size error！" message. The check should look at the file length against what the signature implies, not at trailing content. The argument parser needs to know the new flag for `upgrade`, and the help text should mention it. Whether `--ignore-size` belongs only to `upgrade` or to `verify` as well still needs a look.